Today the configuration layer can only open a file by its path, so a service reads its config file one way and has no means to take text it already holds in memory, such as a pipe or standard input. It also cannot say where a setting came from or list every entry in order. I want memory-based loading that reports parse errors, plus a way to ask for each entry's line and marks, so config problems can be reported precisely.

At present the front end offers conf_open(path), which picks a driver and loads a file, and get, set, dump and save operations dispatched through the driver table. Start-up reads the config through a path, which cannot cover standard input or a pipe and which gives no line-level error list. The INI driver already keeps each entry's line and marks in its dictionary, and now exposes them through new driver entries conf_origin and conf_walk. I am adding front-end wrappers that check handle_ok and then dispatch. A driver that leaves either pointer null gets -1 rather than a crash. conf_walk also rejects a null callback.

For text loading I am not going through driver probing. A buffer has no path to probe, so conf_open_text calls ini_conf_open_text directly. The text is read as an INI file called name, and the errors come back in err. The wrapper asserts that name is not null and registers the built-in drivers, the same as conf_open does. On success it allocates the handle with mem_malloc. If that allocation fails, it closes the driver context through the INI driver's conf_close so the parsed dictionary does not leak. Tests should cover these cases: bad text returns null with a filled err, a null fn and a driver without the new entries both return -1, and a walk delivers section entries with a null key.